The asset-exit tests check that a host returning from main exits cleanly at several moments. One of them exits while the system-player asset is still learning, straight after it starts loading. That moment is timing-dependent and says little. The case that is actually uncovered is a process ending after the asset has finished loading and holds a paused pipeline that no item has taken yet. That state is a real one a host can leave behind, so exit needs to be clean there too.

Today the child process creates a GStreamerPlayerAsset, starts loadValuesAsynchronouslyForKeys, and leaks a shared_ptr so the asset outlives main. For the kWhileTheAssetLearns moment it calls std::exit(0) immediately. What the asset has done by then depends on scheduling, so the case does not reliably reach any particular state. The other moments wait on the main loop until the load callback fires, then build an item and player that adopt the asset's pipeline.

What is missing is the gap between those two points. The asset has loaded and its pipeline is paused, but no GStreamerPlayerItem has taken it. Teardown at exit then has to deal with a pipeline the asset still owns, which is a different path from a pipeline handed to an item. I want to replace the learning moment with this one rather than add a fourth case. The immediate exit overlaps the loaded state anyway and is the less deterministic of the two.

So I rename the enum value to kWithTheAssetLoaded. I move its std::exit(0) to after the runUntil wait, so a load that never completes still yields kPipelineExitChildTimedOut instead of a false pass. The exit goes before GStreamerPlayerItem::create. I also update the enum's comment, and the instantiated case becomes "with_the_asset_loaded" on numbered_two_edits_gap.mp4. The test should pin down that the child reaches the loaded state within kPipelineExitChildWait and then exits with status 0 with no crash or hang. Whether anything else refers to the old enum name or case name still needs a check, probably nothing beyond this file.